The differential tests no longer cover how the engine actually runs. The band filter is checked one band at a time, but the engine runs its bands' filters together in a bank. Nothing checks that, or mixed cases where some bands move while others stand still. The grain engine is never pitched far enough up for grains to overtake the write head. No test feeds the whole chain odd host block lengths while the bands bleed into each other. I want all of these compared against the reference, so a regression in any of them shows up as an audible difference.

Today the band filter test drives a single optimised filter through its block call and compares each sample with the framework's state-variable filter. Within each block it raises one `moving` flag whenever any sample falls in the sweeping half of a two-second cycle. The engine itself runs the filters through the kernels' filter-bank entry point, several bands per job. That path, with bands processed side by side, is what the instruction-set test in the other file now exercises. The differential test never reaches it. A slip in how one band's state or coefficients are laid out next to another's would pass here.

So I'll rebuild the filter test around the bank at its full width, `kMaxBands`. Each band gets its own filter and its own reference filter and gets a different pattern. One band moves every sample. One stands still at a fixed centre. One alternates every 48000 samples. One sits at the narrowest width, 0.1, where the filter rings longest. For each block I describe every band into the job, run the bank once, take the states back, and then step each reference filter sample by sample. The same noise input goes to all bands, with a separate output per band. I now derive the `moving` flag per band from whether its centre or Q actually differs from the first sample of the block. The old phase-based flag could not tell a still band from a moving one sharing the same block. Deriving it from the values keeps the still-coefficient shortcut honest. Four bands means per-band coefficient scratch, centres, Qs and outputs, and I need `<tuple>` for `std::tie`.

For the grain engine I add a "pitched far up" case. At up to four times the speed, grains run past the write head and read what the ring held before the current block's samples were recorded. That ordering is exactly where a block-wise optimisation could read freshly written samples instead. The existing cases probably never pitch high enough to get there.

The third gap is the host block length. The engine works in stretches of `kEngineChunk`. Hosts may send longer blocks, single samples or nothing at all. With bleed on, each band feeds the next, so any mistake at a chunk seam is carried around the loop. I'll prepare both engines for 2048 samples and then cycle through 2048, 37, 0, 512, 1500, 1, 700, 513 and 2047 for three seconds of noise. All bands get bleed at 0.5 with scatter, density, reverse probability and pitch spread set. The gate is on for one band. The LFO is on for another but at depth zero, so it is held and rule 2's tolerance applies.

I deliberately leave drive out of this loop. A bleed loop through tanh is chaotic, so a single rounding difference grows without bound, even between two runs of the reference. A tolerance there would test nothing.

After every block the test should assert that decisions match the reference exactly. That means grains started per band, the bleed buffers' sample counts, and the displayed centres. The largest sample difference must stay within `grainTolerance(0)`. The filter test still tracks the worst absolute difference over ten seconds, now across all four bands and both channels.